The codec mixer keeps its own private helpers for reading and writing 32-bit values in the codec settings block. They copy bytes in whatever order the host uses, while the driver client and the card code are moving to one shared little-endian definition of the protocol layout. Opening the mixer also quietly installs the embedded card as a side effect, which ties the mixer to the card code. The settings block should be read and written in explicit little-endian order, the same way as the rest of the driver protocol, and opening the mixer should only open the mixer.

Today the mixer's file-local Get32 and Put32 memcpy four bytes between a uint32 and the CodecSettingsBlock, so the byte order is the host's. GetSettings writes stereo items as two 32-bit values at f.offset and f.offset + 4, mono items as one, and switches as a single byte. ApplySettings reads them back the same way. The driver client has its own private copies of the same helpers, and the card code has yet another little-endian writer. I want one definition, so I replace the local helpers with le::Get32 and le::Put32 from the shared platform/driver/LittleEndian.h header, passing &block[f.offset] directly. The card/EmbeddedCard.h include goes away because the mixer no longer needs it.

On a little-endian host the bytes come out exactly as before, so the stored settings format does not move. Only a big-endian build behaves differently, and it becomes correct. The offsets in kBlockFields stay as they are. Each stereo field still needs eight bytes inside the block and each mono field four, and indexing the block at those offsets keeps that the caller's concern just as before. Switch slots stay single bytes, so the shared helper never touches them. I keep <cstring> because FixedName still calls strnlen.

Removing card::InstallEmbeddedCard() from OpenMixer is the riskier part. Its comment says the codec lives in the program when there is no card service, and the driver client is dropping the same call. The install probably happens once during program startup now, but I still need to check that it runs before either OpenMixer or TVrx64::Open. Otherwise mixerGetNumDevs could find nothing. A test should fill a settings block with known values, run it through ApplySettings and GetSettings, and check the exact little-endian bytes at a stereo offset and its +4 partner, at a mono offset, and at a switch byte.